The data-check setting and hook live as free-standing mutable globals next to RunDataCheck. Tests have to poke and reset them by hand, and they leak between cases. I want the data check's state gathered into the application's shared state, so it is owned in one place and resets together with the rest.

Right now DataCheck defines two globals, DataCheckHook and DataCheckSetting, the latter defaulting to 1. fnGetSysDef writes the operator's "データ破損チェック区" integer into DataCheckSetting at login, and RunDataCheck reads both directly. That scattering is the problem. Every test that installs a hook or flips the setting mutates process-wide state that nothing resets. Other fixtures similarly clear SysDef and the era list by hand in SetUp and TearDown.

I'll fold both into a small TDataCheckState struct, with setting = 1 and an empty hook, owned by appState().dataCheck. RunDataCheck reads it through one reference, and fnGetSysDef assigns appState().dataCheck.setting. I'm not using a singleton inside DataCheck, because the point is one owner for all per-session state. This file then needs AppState.h, and the includes get sorted while I'm there.

The behaviour has to stay the same. With no hook the data is reported sound. A setting other than 1 skips the check unless forced. fnGetSysDef overwrites a stray 7 with the group value 1, and a group row of 0 yields 0 for an operator with no row of its own. The existing tests should pin these down through the new path.